The native extension modules build only against the Python 2 C API. They initialise through Py_InitModule4, hard-code API version 1013, and rely on the print slot and on PyString. We need them to build and load under Python 3 as well, while still working under Python 2. Module setup, the cvar link object and their observable behaviour, such as what print(cvar) shows, should stay the same under both.

This header currently includes Python.h directly. It defines KRO_MODULE_INIT as an extern "C" function returning void, defines KRO_EXPORT, and pins kPythonApiVersion to 1013 with a static_assert against PYTHON_API_VERSION. init_module_frame calls Py_InitModule4, so it gets back a borrowed module and only reports success as a bool. Under Python 3 that cannot work. Modules are built from a PyModuleDef, the init function must return the new module, and the API version check makes no sense there. The Python 2 assumptions need to move into one shared header, frame/python.h, which already offers the version switch, ModuleDefinition, create_module, discard_module and the init and return macros. This header then includes that one instead of Python.h and drops its own macros, constant and kMethodTableEnd. Whether kMethodTableEnd is still used anywhere still needs a look; probably python.h supplies it.

init_module_frame now takes a caller-owned ModuleDefinition and returns the module as create_module does, or null with an exception set. That lets each module's init hand the result straight to KRO_MODULE_RETURN. I'm not switching to a separate bool plus an out-parameter, because under Python 3 the init path must own and return that reference. If the dictionary lookup fails, the module has to be discarded rather than leaked. frame.dict should be null on every failure path. Every caller of init_module_frame must change with it. Tests should import each module under both versions and check that print(cvar) gives the same "Global variables { ... }" text.